Switching a Run-key entry off or on has gaps that can lose or mislabel data. Two values are treated as identical twins when they only look alike: one may lack its terminator or have another type. Switching an entry on can wipe the off record of a different program's value named "<name>disabled". When another program switches the same value at the same moment, a failed look or a delete that is already done can cost a copy. Entries in the 32-bit view need their records kept beside them. Each case needs a test.

Today the twin test seeds both names with the same plain string. It checks the plain merge, and that a copy which vanishes after the delete is written back, or that the loss is reported. The refusal test seeds "Updater" and "Updaterdisabled" as REG_SZ "1" and "2". Nothing tests values that share bytes but differ in type or termination. So a comparison that looks only at the string text would probably merge two values that are not the same. I want identity to mean the same type and the same exact bytes. "C:\u.exe" without its terminator differs from the terminated copy, and REG_EXPAND_SZ differs from REG_SZ. Both such pairs must be refused like any existing target, with the "cannot disable — 'Updaterdisabled' already exists" message and an unchanged snapshot. To seed these, I write raw bytes with mem_reg_put_a instead of mem_reg_put_string, and each row carries its type and both payloads.

The on-switch clears a stale off record under the enabled name. When another program's "Updaterdisabled" sits beside it with its own off record, that record is not ours. The existing "Other" row cannot catch this, because the name shares no prefix. I add a row that puts such a value and record in place. It expects two names in Run afterwards and the other record untouched. The check on names becomes a count, since the set now varies per row.

The harder part is concurrency. The code's own shape points to a tempting shortcut: treat any failed re-read after the delete as "gone" and write the copy back. But a look that fails with access denied proves nothing. Writing back on it could undo a successful switch, or leave a duplicate. Only FILE_NOT_FOUND means the value vanished. For a plain rename, a delete that answers FILE_NOT_FOUND means another program already removed the source. That is its work and our switch still succeeds. If the delete fails for another reason, the undo would remove the copy we made. If the source has meanwhile gone, the undo must keep the copy so the value survives, and report the rename failure with its code (0x5 here).

I fold this into one table-driven test. Each row has a name, a direction, whether a twin exists, a list of injected faults (op, nth, code), the result, an optional message, and the sorted set of names left in Run. The fault positions depend on the exact query order. In the twin path, query 1 reads the target, 2–5 read both copies, 6–7 read the source again, and 8 reads the target after the delete. In a rename, query 1 reads the target, 2–4 read source and target, and 5 reads the copy after the delete, or the source for the undo when the delete failed. I write these orders into comments, because a reordered call will silently shift them. I also add rows for keeping the wanted name in both directions: on removes "Updaterdisabled", and off from "Updaterdisabled" keeps it.

Records for the 32-bit Run key should live in the 32-bit approved key, not the native one. A small test toggles a HKLM RUN32 entry off. It expects "Legacydisabled" in RUN32, an off record stamped with now under APPROVED32, and nothing in APPROVED. Whether the code already routes records this way still needs a look.

In the implementation, the comparison, the look-after-delete and the undo path probably need adjusting to match these expectations. The tests should pin down exact names left, results, and messages where the wording matters.